Printing a picture through the real plugin still makes fontconfig read its configuration files, even though a picture never looks up a font face. That slows down every picture job for no reason. Only a job that actually needs a face, such as a plain text file, should pay for loading the fonts configuration. Picture jobs should still write their PDF to the configured save folder as before. The behaviour also needs a test, so it stays lazy and does not quietly go back to loading fontconfig on every job.

Today the print program probably sets up fontconfig when the job or plugin starts, whatever the file is. For a text file this is needed, because laying out text looks up a face. A picture is only placed on the page, so the configuration parse is wasted work. The cleaner fix is to defer fontconfig initialisation until the first face lookup, rather than to branch on file type near the top. A type check would be simpler, but it would break as soon as some other job kind turns out to need or not need faces. I still need to check where initialisation happens now and whether any other path touches fontconfig before a lookup.

For the test I want fontconfig's own account of what it loads, not an internal flag. Setting FC_DEBUG to 1024 makes it print the configuration files it reads. The test looks for "config file" in the output and expects to find it for the text file and not for QUILLON_DEMO_PICTURE. QUILLON_FONTS_CONF is cleared so an override doesn't distort the result. To avoid a viewer and get a checkable path, OutPutView is set to 0, OutputAutoSave to 2, and OutputSavePath to a test folder on the root drive. Each case then checks for exit code 0 and the "PDF written to" line naming that folder.

OutputSavePath is a string, so I need a REG_SZ writer next to store_setting. It passes the size with the trailing nul included and uses the same Quillon key.